Several windows need to share state that has nowhere to live today. When the account picker closes, callers cannot tell whether the user chose an account or chose to insert a blank. The chart window cannot pass on its current class number or how deep its trees load. The account settings window cannot be told whether saving is allowed. The voucher window cannot be told to work unseen while all vouchers print. These values should be kept as program-wide state alongside the existing ones, so the windows agree.

The program keeps its shared values in X-macro tables grouped by subsystem. The accounts table already carries g_picked_account, which holds the full name selected or chosen in the chart window. It also has the selected account's parent, level and class name, and g_account_setup_mode as the request to the settings window. The voucher table holds only g_open_voucher_other_year. Nothing in these tables says whether the picker actually closed with a choice. An empty or stale name in g_picked_account probably cannot tell "cancelled" apart from "insert blank", so I want two int flags next to it: one for "closed with a choice" and one for "that choice was 插入空白". Because the chart window now also serves as the picker, I change the group comment to describe that.

Next to the class name I add the class number, 1 to 5, of the current tab. That lets code index the five-tree ClassTrees array without matching names. I also add a tree depth, kept as QString because it is read once at opening, probably from a setting. For the settings window I add g_account_setup_ok_allowed as a second request beside g_account_setup_mode, so the caller decides whether the window may save.

In the voucher table, g_voucher_window_hidden marks the voucher window as working unseen while all vouchers print. A hidden flag left at 1 would make later voucher windows invisible, so login clears it. The login code that does this, and every window that reads these values, still needs checking. A test should pin down that a fresh login leaves the hidden flag at 0, that closing the picker without a choice leaves the picked flag at 0, and that the class index matches the active tab.